The status-item icon is redrawn on every model change, even when the menu-bar status and the text colour are unchanged. Each redraw renders two sizes and runs a symbol through the SVG renderer. The icon should only be redrawn when the status or the template colour changes, so that model updates stay cheap.

Right now updateStatusItem copies model_.menuBarStatus() into shownStatus_, picks the image, reads the palette's WindowText colour and builds a QIcon from pixmaps at ratios 1.0 and 2.0. Then it sets the icon on statusItem_. This handler probably runs on every model change notification, so most calls repaint an identical icon. The icon depends on two inputs, the status and the colour, so I'll skip the work when both match what was last drawn. Comparing status alone would miss palette changes such as a dark/light switch, because the colour is part of the rendering.

To do this I need to remember the colour in a new QColor member, iconColor_, declared in the header (which also needs the QColor include). A default QColor is invalid and never equals a real palette colour. That guarantees the first call still draws, even though shownStatus_ starts at idle. A test should check that the first call draws, that a repeat with the same inputs does nothing, and that a change in status or colour redraws.